If a DataStreamRequest ends before its caller asks for an input stream, the stream handed out afterwards is never closed. This happens when the URL request cannot be built or the request is cancelled right away. A reader of that stream then waits forever for bytes that never arrive. A late stream should instead start out already at its end, and carry the request's error if there was one.

Right now finish takes the output stream out of streamMutableState_ and closes it. It closes with the error passed in, or with this->error(), so a body that was cut short doesn't read as complete. If makeInputStream runs after finish, it just stores pair.output into outputStream and resumes. Nothing will close that stream again, so the reader blocks. The cause is that the state doesn't remember the body has ended. A null outputStream can't tell "not exported yet" from "already finished". So I'll add a bodyEnded flag that finish sets in the same write where it takes the stream. makeInputStream will check that flag in its own write before storing the output. Doing both under the same lock closes the race between the two.

If the body has already ended, makeInputStream should close the new stream at once, with error() if that is set and a plain close otherwise. The close-or-close-with-error choice is needed in two places now, so I'll move it into a static helper declared in the header. I'll probably check whether reset needs to clear bodyEnded. The test should cover both a finished and a failed request. After opening the late stream, hasBytesAvailable must be true so a read doesn't block. A read must then return 0 with status atEnd for the finished request. For the failed one it must return -1, and streamError must be a session task error.